The War card rules (dealing, Grizzle's play, the player's play and drawing from a hand) currently require the whole application platform, with its message boxes, timers, clock and media players, even though they only ever need random numbers. That makes the rules awkward to test: a test has to fake the entire platform just to feed in a seeded generator. The rules should depend on random numbers alone, so they can be driven by a simple seeded source. The dealing and play behaviour, including when each step reseeds, must not change.

Today every entry point of the War rules takes a Platform&: randomCard, the file-local play helper, draw, and WarDeck's dealcards, dealersplay and yourplay. Platform is only used here to reach Randomize and randomBetween. randomCard draws a value and then a suit, which is two numbers per card. dealcards reseeds and then puts 26 random cards into Grizzle's hand, and gives the player every card Grizzle does not hold. dealersplay does not reseed, and yourplay does. None of this touches message boxes, timers or audio, so the dependency on Platform is much wider than what the code actually uses.

Platform is being rebuilt as a subclass of a small Random interface that lives in platform/random.h, and DesktopPlatform overrides Randomize and Rnd. So I will make the rules take Random& and include only platform/random.h. Screens that pass their Platform keep compiling, because a Platform& converts implicitly to a Random&. A template parameter or a std::function source would also decouple the code, but the codebase already funnels randomness through virtual Randomize and randomBetween. Narrowing the reference type is the smallest step and matches what the bingo and tic-tac-toe rules are getting at the same time. The header's forward declaration has to become class Random, and I still need to check that randomBetween now takes Random& and where it is declared.

The behaviour must stay exactly the same. That means the same reseed points (dealcards and yourplay reseed, dealersplay does not), the same order of draws (value, then suit), and the same handling of edge cases: draw on an empty hand returns nothing instead of looping forever, and play before the deal returns nothing without drawing. Because draw loops until it hits a held card, a test stub must eventually produce a card the hand actually holds. Otherwise the test hangs.

With this in place, a test can pass a scripted Random that records Randomize calls and returns chosen values. It should pin down several things: dealcards calls Randomize once and consumes two numbers per dealt card; a duplicate draw leaves Grizzle with fewer than 26 cards and the player with the rest; dealersplay makes no Randomize call while yourplay makes one; draw on an empty hand consumes no numbers; and both plays return nothing before the deal.